The headers for the scene objects (the paper and card sheets, the swing side, the test stage, the ride index constants) are indented with four spaces inside classes and use one space before trailing comments. That is out of step with the two-space, two-spaces-before-comment style wanted across the project. These headers should be brought into that style, with no change in behaviour.

Today TPaper and TCard indent their members and comments by four spaces inside the class body, and the comment after Whole sits one space from the code. The same pattern shows up in TSwingSide, TShotStage and the Oscillation and Guillotine index constants. In those constants, GuillotineCard's comment is also hand-aligned with extra spaces to match its neighbour. The result is inconsistent with the formatting the project is settling on, probably a clang-format-like style with two-space indentation and two spaces before trailing comments. That mismatch makes diffs noisy whenever someone touches these files with the formatter.

I will re-indent the members to two spaces and normalise trailing comments to exactly two spaces. That means dropping the manual alignment on GuillotineCard rather than keeping the columns lined up, because alignment fights the formatter on every edit. Declarations, default values such as Whole = 1 and Thickness = 0.005f, the index values, and the comment wording all stay as they are. Nothing semantic moves, so no new test is needed. The existing build and scene-shot tests should simply pass unchanged, which confirms the edit is whitespace only.